On musl, the program sometimes decides the terminal has been taken over after a plain SIGCONT when nothing changed, and it drops out of key mode. A continue without a stop should leave key mode as it was. The check should compare only what the kernel actually reports, so results stay stable across C libraries.

In notice_taken_terminal, a termios is declared on the stack without initialisation and filled by tcgetattr. It is then compared with key_wait.key_mode_settings through same_settings, and any difference sets key_wait.terminal to TAKEN. musl's tcgetattr fills only the control characters the kernel supplies, which is 19, and leaves the rest of c_cc untouched. Those extra bytes are stack garbage, so two reads of identical settings can compare unequal and produce a false TAKEN. move declares its termios the same way and reads fresh settings on ENTER, so whatever it stores probably carries the same junk into later comparisons.

The fix is to zero-initialise every termios before reading it. Then the unset trailing bytes are zero on both sides. I prefer this to narrowing same_settings to the first 19 c_cc entries, because that would tie the comparison to one libc's layout. I still need to check other tcgetattr call sites for the same problem. A test should read the settings twice into stack areas pre-filled with different bytes and confirm that same_settings holds.